The print setup dialog falls back on Qt's own file handling when it lists files. This happens both in its file lists and in the file dialog behind its "print to file" browse button, and that handling looks inside the files it lists. Everywhere else the application uses its own file dialog, which tells files apart by name only. The print setup should behave the same way, and choosing an output PDF should go through the application's dialog.

Today PrinterSetupDialog::run builds a plain QPrintDialog on the printer and executes it, unless the test recorder answers first. The dialog's "fileBrowser" button opens Qt's own save dialog, and that dialog inspects the contents of the files it lists. Our FileDialog and NameOnlyIconProvider exist to avoid exactly that. So I guard the print dialog's file lists with NameOnlyIconProvider::guardFileListsOf. I also take over the browse button: I find it and the "filename" line edit by object name, disconnect the button's existing clicked connections, and connect a lambda that calls FileDialog::saveFileName with the current text and a PDF filter. The lambda writes the result back only when it is non-empty, so a cancel keeps the old path.

Subclassing QPrintDialog or rebuilding the output-file page would be much heavier than rewiring one button. Relying on Qt's internal child names is fragile, though. If either child is missing, as in other Qt versions or on native print dialogs, I leave the browse button untouched rather than fail. The lambda captures the dialog by reference, which is fine because the connection's context is the dialog itself. A test could find "fileBrowser", click it with FileDialog's recorder answering, and check that "filename" gets the chosen path. A second case should check that an empty answer leaves the field alone.